Choosing a skin at startup is tangled and does more work than it should. Creating the skin chooser already applies the remembered skin, and the startup code then seems to apply it a second time. The skin code and the chooser call into each other, and a global counter is all that stops a broken default skin from looping. The decision to end the program is buried deep in that recursion. I want the skin applied once at startup. A broken skin should be reported once and replaced by the default. If the default is broken too, or no skin exists, the user should see the no-skin message and the program should end with status 1. Picking such a skin in the chooser window should end it the same way.

Today `SetThemeElse` lives in the skin module and starts by touching `FrmChoseSkin`. When that creates the chooser, its `Load` selects `ThemeNo`. The selection runs `List1Click`, which calls `SetThemeElse` again from inside. After `Touch` returns, the outer call sees a selection and calls `ApplySkin` itself. So startup probably dresses the window twice. If the skin fails, the code reports it, points `ThemePath` at the default, and recurses. `FallbackScope` and `g_fallbacksInProgress` tell a failing default apart from ordinary nesting. `EndForNoSkin` ends the process from wherever it is reached, so almost every step checks `process.Ended()`. The skin module also includes the chooser header, so the two depend on each other.

The cause is that applying a skin and selecting one in the chooser are the same action, because selection always applies. I will split them. The skin module gets `ApplySkinElseDefault`. It makes at most two tries: the skin in `ThemePath`, then the default under `SkinsFolder`. It closes the splash after each try so no message is hidden behind it. It returns `SkinOutcome` as Applied, FellBack or NoSkin. A plain loop over two tries replaces the recursion and the global counter, because the loop cannot run a third time. The module stops ending the process. `EndForNoSkin` becomes `ReportNoSkin`, which closes the splash and shows the message, and the caller ends the program with `kNoSkinExitStatus`. With that, the chooser include and the `QPointer` guard go away.

`ApplySkin` can now reuse `LoadSkinPictures` instead of repeating its loop. I'll move the comment about pictures landing one by one onto that function. The old loop fetched `skinTarget()` and read `ThemePath` for every picture, because making the main window might change the path. I'll fetch the target once, before anything is loaded, and hold `ThemePath` by reference, so a change made while the target is created is still seen. The `Ended()` checks between pictures existed only because the chooser could re-enter. Once applying no longer re-enters anything, they can go.

On the chooser side, the constructor takes an `appliesOnLoad` flag, and `TouchWithoutApplying` creates the chooser with it set to false. `Load` turns applying on once its own selection is made, since every later selection comes from the user. `Select` changes the row without applying, restoring the flag afterwards. `List1Click` still records `ThemePath` and `ThemeNo`. It applies only when the flag is set, and ends the process itself when the result is NoSkin. `SetThemeElse` moves next to the chooser and returns the outcome. It takes the chooser without applying, picks `ThemeNo` or else the second entry, and then applies exactly once. Its callers need a look, since the process no longer ends inside it.

There are a few edge cases. If the remembered skin fails, the chooser's selection and `ThemeNo` still name the broken skin and only the path changes, which `BrokenRememberedSkinIsReportedOnce` already covers. If the default fails too, there must be no second fallback message, just the no-skin message. If there is no entry to select at all, the result is NoSkin without any apply. The message spellings stay as they are, because users may know them.

The startup test should check the returned outcome instead of `process.ended`, since startup no longer ends the process itself. It should also check that the target got exactly `SkinPictures().size() + 1` calls, the pictures plus the colour, to confirm one application. A new test should pick a broken skin in the window while the default is also broken. It should expect the no-skin text as the second message, the process ended, and status 1, because now only the chooser does that.